Players on the IRC table bot have no way to look back at how the channel's distance map changed. They also cannot say which label they play, so every command has to name that label. They want !history to list recent changes with who made each and when. They want !iam to pick a label that commands without one then act on. Both need English and Japanese wording.

This header declares the bilingual reply texts: DistanceAnswerText, RangeAnswerText, the IRC bot's notices and so on. No text exists yet for a history line, for an empty history, or for confirming or reporting a chosen label. The new history and iam actions are wired elsewhere and need these strings. I am adding a section between the query answers and the bot notices. HistoryLineText takes the nick, an already formatted age (from AgeText), and whether the change was a topic set by hand rather than a command. It also takes the command text and the map in UTF-8, which may be empty. Keeping age formatting outside this function lets the caller reuse AgeText instead of each line doing its own arithmetic.

NoHistoryText covers a channel with no recorded change. !iam has three answers, so there are three functions. ChoseLabelText confirms a choice. PlaysLabelText reports the current label. PlaysNobodyText covers a player with no label yet and takes the table's iam word, since triggers can be rebound; that word may be empty when the table has none. Tests should pin the example strings in the comments for both languages: "Bob, 2 min ago: !left,3,Bob → A-2m-B" and "Bob (2分前): …". They should also check the empty-map case and the hand-set-topic wording.